The tray tests check the click toggle and the menu, but nothing yet pins down which image the tray actually receives. I want tests that cover three things. Setup should hand the tray the decoded image file at its full size and with its exact pixels. A missing image file should fall back to the application's default window icon. When there is no file and no default icon, no image should be produced at all. Without these tests, a regression in icon selection would go unnoticed on the in-process platform.

The tray test file already has a standalone TrayImage test, and it checks decoding and fallback at the function level. It does not check what setup_app wires into the tray that the probe records. I want three fixture-based tests. The first starts the app and reads probe.tray()->icon. It then decodes the same file through load_image_file(tray_image_path()) and asserts that the dimensions are 200 by 200 and that the rgba bytes are equal. That ties the tray to the real asset instead of to some icon that merely exists.

The second test calls tray_icon_image with a nonexistent path after start. It compares the result against handle().default_window_icon(). I assert 32 by 32, a buffer of exactly width*height*4 bytes, and byte-equal pixels, so the fallback is a real copy of the default icon and not an empty or resized placeholder. Comparing the byte ranges needs std::ranges::equal, so <algorithm> has to be included.

The third test covers the edge where both sources are absent. The fixture normally builds from config::build_app_context(). Here I emplace the app myself through build_application with a context factory that resets defaultWindowIcon. Then I start it with handle_run_event and pump once. The expectation is that tray_icon_image returns an empty optional, which probably means the tray is then built without an icon instead of failing. I should check that build_application accepts a context-producing callable in this form. I also need to confirm that resetting the icon leaves the rest of setup working, because the test only asserts on the image and would mislead if startup silently broke.